Opening the attendance cache runs a full integrity check, which reads the whole file and costs about as much as a night's pass on a large cache. Checking only that the file is a database would fix the cost. But damage deeper in the file would then surface only mid-run, in table creation, existence checks, writing cached tables or marking rows as sent. Those failures are only logged today, so the rows stay unsent on every later run. When damage is found anywhere in the attendance part, the cache should be set aside and attendance started over once, with a Warning.

Today `startOverWhenTheCacheIsLost` opens the cache in the import folder. If the open throws something `AttendanceCache::isDamage` recognises, it closes the cache and builds a reason from `setCacheAside`. That reason then flows into one Warning and a start-over: update files deleted, update date cleared. The other reasons are a missing cache or a cache with no period or daily table, and they count only when SchoolConfig.xml records an earlier pass. All of this depends on the open raising damage, which the quick check in `AttendanceCache::check` guarantees. Once `check` only reads the schema, a file with a readable header and bad pages opens cleanly. The damage then shows up later, inside the catch blocks of `StartAttTable`, `writeCachedTables`, `writeCachedTable`, `commitMarks` and `SetAttendanceDatabase`. Each of those just reports at Debug or Warning and carries on.

Simply rethrowing from those places would abort the whole export on damage that the old check would have repaired automatically. Running the quick check again later would bring back the cost I am removing. So I want each of those catches to remember the first damage error in a member, and let something outside decide what to do. `NoteAttendanceFailure` stores `e.what()` only when `isDamage` says so and nothing is stored yet. Failures of the moment, such as a full disk, a lock or a permission error, keep their present behaviour. `RecoverFromCacheDamage` does the work when damage has been noted. It takes the message and clears the member, so the note never outlives its recovery. It then aborts the update, closes the cache so the file can be moved, sets it aside, and starts over with the same "is damaged (…); it is kept as …" Warning as before.

`startOverWhenTheCacheIsLost` gets the same treatment. It notes the open's damage and calls `RecoverFromCacheDamage`, and returns early when that acts. The remaining checks (missing file, no tables) need `sentBefore`, so I can return when it is false and hand the two cases to a shared `startOver(file, why)`. That keeps one message and one reset sequence. `AbortAttendanceUpdate` is noexcept, so calling it during recovery, even with no transaction open yet, should be harmless. The end of the start-over sequence still needs a look to confirm it leaves the writer ready for a fresh pass.

The engine side has to drive a retry. `runAttendancePart` moves its body into `attendanceAttempt` and loops. On an exception it aborts, notes the error, and on the first attempt retries if `RecoverFromCacheDamage` returns true; otherwise it rethrows. On a normal finish it checks for noted damage the same way, because the writer's catches swallow the error and `FinishUpdate` may have produced a file from a half-read cache. Only one retry is allowed, so a file that fails again does not loop. A non-std exception is aborted and rethrown as before.

A restart must give the same update file however the cache came to hold its rows. So `changedRowsSql` should order by stdkey, attdate, key column and header. The cache test's helper can then drop its own ORDER BY and check that the query itself is ordered.

Tests should pin down several things. A cache whose schema reads but whose pages fail makes the run emit the damage Warning, leave a set-aside copy, reset the update date, delete the old update files, and still produce attendance in the same run. A damage error raised as an exception and one swallowed in a write path should both recover. A lock or disk-full error must not trigger recovery. Damage on the second attempt should propagate. The changed-rows query should come back in key order.